The power tests check what the program runs by comparing raw Windows command lines and bare window-style integers. Here "shutdown -s -f -t 0" is paired with a local kHidden of 0, and warning balloons are matched by kind == 2. That ties these tests to how Windows happens to spell a power action. We want them to check which of the program's own power requests was made and what kind of balloon was shown, so they read in the program's terms and hold on any platform.

Right now the power-off dialog test keeps Runs as pairs of command string and window style. Its table spells out "shutdown -s -f -t 0" with kHidden for Option1 and "shutdown -r -f -t 0" with kHidden for Option2, and refusals() keeps only balloons titled "操作失败" with kind 2. The process fake is probably going to record the program's own Command values, since the header that starts programs is moving its command enum into platform/process.h. The balloon kind also seems to be getting a named enum. So this file has to follow. Runs becomes a vector of Command. Option1 expects Command::Shutdown, Option2 expects Command::RestartForced, and kHidden goes away because the window state now belongs to the service that carries out the command. The refusal filter compares against Balloon::Kind::warning.

I'd rather name the request than keep a Windows string with an enum next to it. The string is exactly the detail that should live in the Windows service, and the Linux logind path has no window style at all. One thing to check: Option2 now expects RestartForced, not the plain Restart the timed actions use. The test should pin that the dialog's restart differs from the timed restart, and that options 3 to 5 still run no command at all. The other tests with copies of Runs and refusals() need the same edit.